When a workstation dies in the middle of an attempt, the Examiner's kept attempt sits in the database directory's attempt file, and nothing ever closes it. The monitoring window only shows the stations' table, so an administrator cannot see such attempts or get their results into the results journal. The monitoring window should also list the attempts that have had no answer for more than 15 minutes, each with its candidate, group, test, workstation, answers given and time of the last answer. The administrator should be able to close the chosen one, after a question, so that its result is written to the journal as it stands. It must be written once even when two windows close it, and the list must survive an attempt file that cannot be read for a while.

Today the monitoring window reads only MonitorTable. Every ten seconds it refreshes the list of stations, and its one-second timer drives the lights and the counters. Attempts that Examiners keep under way in the attempt file are invisible to it. The window keeps a `now` function that tests can hold, and it has a "link" label that explains a lost stations' table without a box. I want the new part to behave the same way. It should be read together with the list, so on the refresh tick, and it should have its own "attemptsLink" label, so that trouble with one file never hides the other.

On the model side I'm adding an AttemptWatch over the installation's attempt file. It lists the abandoned attempts, each carrying the OpenAttempt and a `running` flag for a station that still saves it. It also closes one by code and returns a Closing of Stored, AlreadyClosed or Failed, along with the message text. Closing uses common::closeAttempt. A superseded outcome, which covers a missing file or a record that is already gone, becomes AlreadyClosed. That is what makes closing from two windows store the result once. The window puts the chosen row's question, and after Yes it calls close. If the other window already closed it, the second window tells the user "Это тестирование уже завершено." and asks nothing, then rereads the list. The abandoned rule uses the last answer time, not the seen time. A station that still writes every few seconds but has had no answer for 20 minutes is still listed. In that case the question gains a line saying the station «…» is still working with it. An attempt answered a minute ago is not listed.

I considered opening a box when the attempt file fails, the way some other errors are shown. But the window refreshes every ten seconds, and a box each time would be unbearable. So I keep the last list, write the reason into attemptsLink, and clear it once a read succeeds.

The selection needs care. A refresh rebuilds the rows, and the chosen row must stay chosen across it, or "Закрыть тестирование" would flicker off under the user's mouse. I'll re-select by attempt code after filling the rows. The button is enabled only while a row is chosen. It stays disabled for an empty list, and when nothing has ever been kept the list is simply empty, without an error. There is also the race where the attempt is closed elsewhere while my question is open. The close result then says it is already closed, and I show that after the question instead of failing.

For the layout, the stations' box gets weight 3 and a "Брошенные тестирования" group goes below it. Column widths are the larger of the spec and the heading width, so neither the headings nor the values are cut. The header comment and the accessors, abandonedList() and the attemptsLink label name, need updating too.

The tests need to hold the clock at a fixed moment and keep attempts with given answer and seen ages. They should check the headings, that the list is empty and that no box appears at first. After the ten ticks, exactly one row should appear, with its formatted texts, and the selection should survive refreshNow. No should leave both the journal and the open codes untouched, and Yes should add one journal row and leave the attempt that is still answering open. Closing from two windows, and a close made while the box is open, should each store once. A garbage attempt file should keep the row, set attemptsLink and leave "link" empty, and all of it should recover once the file is restored.